When a lesson shows a verb only in the imperative ("Ni dormu") or the conditional ("Mi vojaĝus"), the vocabulary tracker never learns that verb. Later forms of it, such as "dormas" or "vojaĝos", are then flagged as words not met yet. Such verbs should count as met and as verbs. Small words like kiu, tiu and unu must still not yield bogus roots like ti-.

In Vortscio::lernas, every word is split by radiko into a root r and an ending f. The word is skipped outright when f is "u" or "us", and also when the root is empty or has no vowel. That skip exists to keep kiu and tiu from teaching ki- and ti-. As a side effect, every real imperative and conditional is thrown away too, so "dormu" never registers dorm- as a root. The cause is that the skip tests the ending rather than the word. Only a small, closed set of words merely looks like one of these forms.

I will keep the vowel check and narrow the u/us skip. A fixed set neVerbaj holds kiu, tiu, ĉiu, neniu, iu, unu and plu, and only when r + f is in that set is the word skipped. The set goes before vokalo. plu already fails the vowel test, but listing it costs nothing. An imperative also has to mark the root as verbal. f.size() == 2 already covers "us", so I add f == "u" to the verbo test. Tests should check that "Ni dormu" allows "dormas", that "Mi vojaĝus" allows "vojaĝos", and that "tiu" still leaves "tio" not met yet.